The startup tests say the same thing several times over. Refusing the login is tested twice. Pressing Cancel gets the full set of checks: nothing written, no window, no message, no extra files. Closing the login window gets only two checks, so a close that wrote to the database or showed a message would pass unnoticed. The splash screen has two tests that each build their own splash, and the file carries includes and plumbing it does not need. I want fewer, fuller tests in which both ways of refusing are held to the same standard.

Today `ACancelledLoginEndsTheRunWithNothingWritten` is thorough. It presses `cmdCancel_Click`, then checks five things: the result is `LoginRefused`, only `frmLogin` was opened, there is no simulation window, no message was shown, and the database's bytes and modification time are unchanged with nothing else in the folder. `ClosingTheLoginWindowCountsAsCancel` closes the dialog and checks only the result and the missing window. The two ways of refusing should behave identically, so they should be proven identically. The weaker test is the real gap.

Rather than copy the long assertion list into the second test, I'll write one test, `ARefusedLoginEndsTheRunWithNothingWritten`. It walks a small table of named refusals: "Cancel" and "closing the window", each paired with the action done to the dialog. The bytes and timestamp are captured once before the loop, so the second refusal must also leave the first run's untouched state untouched. That makes it the stricter check. Each assertion is tagged with the refusal's name so a failure says which path broke. The one exception is the directory count, which keeps its fixed "only the database" note.

One edge is state carried between iterations. `modals_.opened` accumulates, so I clear it before each run. Otherwise the second pass would see two `frmLogin` entries. `messages_.shown` is not cleared, but it must stay empty anyway, so carrying it over only tightens the check. `Run()` probably rebuilds `startup_` each time, since `SimulationWindow()` is read after every run. That needs a look before I rely on it. Re-registering the handler with `modals_.On` for the same dialog name must replace the earlier handler, not add to it. I'll confirm that in the fixture.

The same tidying applies elsewhere. The plant-load test checks for exactly one message containing "sorttable". That "exactly one message mentioning these words" shape recurs across the UI tests, so it belongs in the shared fixture as `ExpectOneMessageWith`, taking a list of fragments. If the fixture lacks it, I add it there. The splash checks fold into one test, `NamesThePlatformAndKeepsEventsFlowingWhileHeld`, on one `frmSplash`: first the label starts with `QSysInfo::prettyProductName()`, then it is shown and held while the timer keeps firing. Checking the label before `show()` keeps the platform assertion as it was.

`FileBytes` shrinks to building a string from an `istreambuf_iterator` over a temporary `ifstream`'s buffer. The temporary lives to the end of the full expression, so this is sound. That lets me drop `<sstream>` and add `<iterator>`. The widget includes (`QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QScrollBar`) and `<filesystem>` and `<fstream>` are not named directly any more. The file still uses `std::filesystem` and `std::ifstream`, and `lblPlatform->text()` still needs `QLabel`, so this relies on the fixture or form headers bringing them in. That probably holds, but I have to build to be sure rather than assume it.

What the tests must pin down stays the same or grows. Both refusals return `LoginRefused`, open only the login form, show nothing, create no window, and leave the database byte-identical and unmodified, with nothing else in the folder. A failed plant load shows exactly one message naming the missing table. The splash names the platform and keeps events flowing while held. Nothing here changes application behaviour. Only the tests get denser, and the close-window path now gets the full scrutiny it lacked.